When a screen element's stored font family isn't installed, the font picker opens on a substitute family. Pressing OK after changing only the size then overwrites the stored family, and possibly the style, with that substitute. Only what the user actually changed should be saved.

Right now chooseFont in MessagePrompter passes the stored font to QFontDialog::getFont and returns whatever the dialog selected. If the family isn't installed, the dialog shows the nearest installed family, and perhaps a different bold or italic. An OK after a size-only edit then stores that substitute over the saved name. To fix this, the prompter must know what the dialog first showed, not just what it returned. So I'll build Qt's own QFontDialog (DontUseNativeDialog) with a screen-substitute start font, and read currentFont before exec. That also lets tests drive the dialog.

The keep rule is a free function, KeptFontChoice. If the answered name equals the shown name and the stored name isn't empty, keep the stored name. If bold and italic both match what was shown, keep the stored style. Size always comes from the answer. An empty stored name must not win. frmFontsAndColors should also lay the screen out again after a font or caption edit, so labels aren't clipped. Tests should cover a missing family where only the size changes, and check that the re-measured labels fit their size hints.